Getting only the value of a flat DRU solve is slow and memory-hungry when the metric is the built-in p-norm. The full tape is kept, and the Python interpreter lock is taken for every leaf pair. A value-only path should run without the lock under that metric, while other metrics keep working as before.

Today MetricSlot holds a GroundMetric object and hands it out through get() or through a raw pointer. Nothing can tell the solver whether that metric is the exact built-in PNormMetric or a Python subclass that overrides cross(). The flat context wants to value pairs without the interpreter lock, and to share one cross-distance block per pair of table lengths. It may only do either when the distances come from the metric's own numbers and the two lengths alone. A subclass could override cross and call back into Python, so an isinstance-style check is not enough. I compare the exact type with nb::type<PNormMetric>() and refuse anything derived from it.

I add a free helper, builtin_pnorm, that returns the typed pointer or null. I also add MetricSlot::builtin() so the context can read it. An empty slot gives null through the is_valid check. The context still needs to set sizes_alone_ and pass_metric_ from this pointer, and it needs to take the lock-holding solve_value path when the pointer is null.

Tests should cover several cases. The plain built-in metric is detected. A Python subclass of PNormMetric is not. A cleared slot gives null. Values from the untaped path match solve_value under the built-in metric.